The renumber commands, for a chapter or for the whole bank, refuse to run whenever "New" has been pressed, even if nothing has been typed into the new question. Only real unsaved typing should hold the renumbering back. An empty new question should not block it.

Both `_RenumberQuestions_Action` and `_RenumberDatabase_Action` first call `refuseWhileNew()`, which stops them in the "New" state no matter what. Only after that do they call `refuseWhileEditPending()`. That second guard now covers "New" on its own terms. Under "New" or `AddMode`, `editPending()` asks `newQuestionTyped()`, which compares each editable field with the start values that `cmdNew_Action` records. Typed text gets the "Please press Save to store this new question first." message. An untyped new question is dropped, per the guard's own comment, so the reload cannot leave a stored question under "New" for Save to store again. The blanket `refuseWhileNew()` check is therefore stricter than needed, and I remove it from both actions rather than loosening it.

I should check whether `refuseWhileNew()` still has other callers, or whether it can go. Tests should pin down three cases. Renumbering right after New, with nothing typed, proceeds. Renumbering with typed text is refused with the Save message. After a store the bank refused, the next attempt is not held a second time, because `storeRefused_` is consumed once.